The library exposes two public ways to write a double with a number pattern: `FormatNumber`, which returns a `std::string`, and `NumberText`, which is a piece for `LineWriter::Put`. They must always agree. Keep only `NumberText` in the public API so there is a single writer to document, maintain and test.

`FormatNumber` adds nothing of its own. It builds a `NumberText` from the value and `NumberPattern::Of(pattern)`, sizes a string by `MaxSize`, calls `WriteAt`, and trims the string to the end it returns. `NumberText` already does the actual writing, and its documentation still says it writes "as FormatNumber writes it". The fuzzer also has to check that the two agree. The cleanest fix is to drop the free function from the source and from the header. The header comment then moves onto `NumberText`: at least the pattern's integer digits, exactly its decimals, and "-" only when the rounded value is not zero. `WholeNumberText`'s comment should now refer to `NumberText`. `detail::FormatByDecimalForm` stays, because the tests compare against it.

Callers need updating. The tests get a small local helper that writes a `NumberText` into a string the same way `FormatNumber` did, so the format table, the largest-double case, the quick-way-versus-decimal-form comparison and the refusal of infinity and NaN (RangeError "floating point value out of range") all keep running under `NumberText` names. The fuzzer loses its FormatNumber-versus-Put check and compares `WholeNumberText` against a `NumberText` put into a line. Other callers probably need a search.